Iterating files through the Python bindings runs far slower than it should. Each chunk's bytes objects are large enough that, once freed, malloc returns the memory to the system, so every pass faults in fresh pages. Chunked iteration should keep its throughput without that repeated page-faulting.

Right now a chunk closes once its files' recorded sizes pass kChunkBytes, 4 MiB, or when it reaches kChunkFiles, 4096 files. The existing comment only weighs iterator memory and bytes allocated ahead of a read against spanning many windows per for_each_file call. It misses what happens when the caller drops a chunk's bytes objects. At this size the freed memory is large enough that malloc hands it back to the system, so the next chunk faults in fresh pages on every pass, which probably explains the roughly tenfold slowdown.

I'd rather shrink the chunk than tune malloc's trim or mmap thresholds, because those settings are process-wide and depend on the allocator. I'll cut both limits to 1 MiB and 1024 files and rewrite the comment to give the real reason. I still have to confirm that each for_each_file call fills its window at the smaller size. A benchmark that iterates many small files would show whether throughput recovers, and a test should check that the results come out unchanged.